Working with the amplifier feels unresponsive and noisy. Connecting, pushing, saving and pulling a design can take a moment, but the mouse pointer gives no hint that anything is happening. A successful save to the amplifier probably pops up a box that has to be clicked away. When a pull from a new amplifier fails because nothing is stored on it, the message does not say why or what to do. I want a busy pointer while the amplifier is actually being talked to, and a normal pointer whenever a message is up. Successful saves should be confirmed by a short note that goes away by itself. Failure messages should carry a second line explaining the cause.

Today the connection tests cover connecting, pushing, pulling and the connection dialog, but they say nothing about the cursor. In this file they also do not check how a successful save is acknowledged. pullOfAnEmptyAmplifierFails only checks the first line, LoadingFromDeviceFailed, and does not check whether the user learns why. Those are the three behaviours I am adding to MainWindow, and each needs a test that would fail without it. For the empty pull, I will compare the message box's informativeText against a new Messages::NothingStoredDetail. That matches how the workflow tests check WrongModelDetail.

The cursor is the awkward part. Checking QApplication::overrideCursor() before and after an action only proves that the cursor is gone at the end. It does not prove it was up while the amplifier was busy. The one moment that truly counts is when a report goes out over HID. So I will wrap the simulated backend. CursorWatch forwards deviceCount and open to a SimHidBackend built on the rig's bridge. It hands back a Device that delegates every call, but in writeReport it first records whether a WaitCursor override is active. The counts live in a shared_ptr, so the test can read them after the window has opened and closed devices. Installing it with HidBackend::install means the window picks it up without any test hook in production code.

The test, busyCursorOnlyWhileTheAmplifierWorks, has two halves. First, a fresh amplifier holds no design, so connectAndPull fails and shows a message. I will replace the message sink with one that records whether any override cursor was up at each message. Every entry must be false, and nothing may be left over afterwards. This pins down the real edge case: the busy guard must end before the message box is shown, not after it. Otherwise the user stares at a spinner over a modal dialog. Second, connectAndPush, the save action and loadConfigurationFromDevice must all succeed with no messages. The override must be cleared after each one, at least one report must have been written busy, and none idle. Any write outside the guard, such as a probe during connect, will fail the idle count.

For saves, the message box for success goes away, and a QLabel named confirmationNote shows "Saved to the amplifier" instead. I want it to clear itself. The test finds a QTimer child of the label and requires it to be active and single-shot, with an interval equal to ConnectionIndicator::ConfirmationMs. It also bounds that constant to between 2000 and 5000 ms, so the note is readable but not lingering.

The failure path matters as much as success. After hiding the note, I inject Fault::NoAcknowledge into the bridge and trigger the save again. There must be a message, and the note must stay hidden. A failed save must never look confirmed. The workflow tests do the same for saving to disk, where the note reads "Saved to previous.pf3".

Elsewhere, MainWindow needs the busy guard around each amplifier operation, plus the note and its timer. The empty-pull and wrong-model paths need their detail texts. This file also needs to include QMessageBox so it can reach the box through messageBox().